Today a handler that raises its own event from within is cut off after a fixed, fairly shallow depth, even when the program would have had plenty of stack to go on. A hardware fault inside a handler, such as a null or wild pointer or an integer division by zero, ends the whole program instead of showing the error box that thrown exceptions get. The event log also writes one line per nested delivery, so deep self-recursion floods it. Recursion should go on until the stack really runs short. Faults should be reported in a box naming the handler, and deep nesting should appear in the log as one summary line.

Right now `Delivery` stops a handler once `component.delivering_` reaches `NestingLimit`, which is 64. That number has nothing to do with how much stack is left. A recursion a user legitimately writes, say an OnChange that sets its own text thousands of times, gets reported as runaway long before anything is at risk. I'd rather have the stop come from `StackRunningOut()`, which leaves a reserve for the layer, Qt and the error box's own event loop. `Stop` then fires only when continuing would really crash.

Faults are the second gap. The handler call sits in a try that catches `std::exception` and `...`, but a segfault or SIGFPE is a signal, not a throw, so it kills the process. I'll open a `FaultsThrow` scope around the call so a fault inside it surfaces as an exception. I'll then catch everything in one place and route it to a new `Delivery::ShowError`. That box names the bound handler, or falls back to `Name.event`, or to the bare event name. `ShowException` is no longer reached from here. I still need to check that `ErrorText` keeps the message of an ordinary thrown `std::exception`, so that nothing is lost there.

Because the error box wants the component after the handler has possibly freed it, the `Survives` lambda wrapper no longer fits. I'll take a `Weak<TComponent>` before the call and use it for two things: `alive.get()` goes to `ShowError` and may be null, and `if (alive)` guards the decrement of `delivering_`. `depth` is read before the increment, and nothing touches the component after the call except through `alive`.

For the log, once recursion can run thousands deep, one line per level is useless. Only deliveries with `depth < EventLog::NestingShown` get a line. Deeper ones record the maximum depth reached in a new `deepest_` field on the component, and only when a log exists, so the common path stays cheap. When the delivery at depth `NestingShown - 1` returns with `deepest_` set, `NestingHidden` writes a single line through `EventLog::NestingHidden`, saying how many calls went unshown and how deep the recursion went in total. `Delivery::NestingHidden` should probably reset `deepest_` afterwards, so a later burst reports its own depth; I'll confirm that when writing it. `TComponent` needs the new field and `Delivery` as a friend for it, and the new faults header and source need to be in the build.

Tests should pin down several things:
- A handler recursing well past 64 levels runs to completion.
- Unbounded recursion ends in the Stop report, not a crash.
- A null dereference and an integer division by zero in a handler each produce an error box naming the handler, and the program keeps running.
- A handler that frees its own component and then throws still shows a box, falling back to the event name, without touching freed memory.
- With the log on, a deep recursion yields exactly `NestingShown` indented lines plus one summary line with the correct counts.